The log viewer can show a recording and export it to CSV, but it offers no way to produce a report covering the recording and its cycle analysis. Users want a "報告書を作成..." button in the toolbar that opens a report dialog for the loaded log.

Today the LogViewer toolbar holds open, recent files, CSV export and reset zoom. Beside the log, the cycle panel (m_cycles) runs its own analysis, but nothing assembles that analysis and the recording into a report. I'm adding a cmdReport_Click slot and an m_cmdReport button, placed next to the CSV button in the toolbar. It is enabled under the same condition as export: not busy and the log not empty. The handler also returns early if the log is empty, a read is running or an export is running, in case it is invoked directly.

The cycle table in the report should be the same one the panel shows. So I wait for the analysis still in progress, using waitForAnalysis, and don't start a second computation. Then I pass result() to a ReportDialog with m_log, m_files and m_format, and open it through m_prompts.exec so tests can intercept it. The tests should check that the button is enabled in the same cases as export, that a click during a read does nothing, and that the dialog gets the cycle result only after the analysis has finished.